Packing a large text into a SynLZ envelope uses far more memory than it should. The packed buffer is sized for the worst case and zero-filled up front. The input text and the packed result are also alive at the same moment while the result is trimmed and handed back. For a big table this pushes peak memory well past what the output needs. Packing should produce the same bytes as today, but its peak footprint should track the real compressed size, and the plain text should be released before the result is materialised.

Today Pack builds a std::string of kEnvelopeHeadSize plus SynLZCompressBound(plain.size()) bytes, filled with '\0'. It compresses into the stream part after the header, writes the two checksums in front, and resizes the string down to the written length. Then it swaps that string into data. Zero-filling touches every page of the worst-case bound, which is an eighth more than the text, so all of it becomes resident even though a table usually compresses to a sixth or less. The resize does not give back capacity either. The swap then leaves the original plain text alive in the local string until the function returns, so text and oversized envelope coexist.

I'll compress into an uninitialised heap array held by a unique_ptr, sized to the same bound. Then only the pages the compressor writes get committed. After both checksums are encoded, I'll release data's storage by swapping it with an empty string. This has to come after the checksums, because plain refers to data's bytes. Once it is released, I assign the exact kEnvelopeHeadSize + written bytes from the array. A std::string with reserve wouldn't help here: resize zero-fills, and writing through reserved capacity isn't allowed. This fits the wider effort to keep rows, packet and stream from all being in memory at once, and I need <memory> included.

The output bytes must stay identical. A test should round-trip a large compressible text through Pack and Unpack and compare against the old envelope bytes. It should also cover empty input and the too-long error, which is still thrown before any allocation.